The special defect status numbers are spread around as bare literals. Closed is 10, template is 0 and draft is 999, and they appear in the current-defect logic, the list and template SQL conditions, and several test files. The status test keeps its own copy of the closed value, and so does the defect code. If one copy drifts or gets mistyped, a test can still pass while checking a different meaning. These statuses should be defined once and used everywhere by name, so code and tests cannot disagree about what "closed", "template" or "draft" is.

Right now the status test file declares its own kClosed as 10 next to kReleased and kReopened. Separately, CurrentDefect keeps a private kClosedStatus of 10 and uses it in ApplyStatusChange to decide whether Closed gets the current date or EmptyDate. The template rule compares StatusID with a literal 0. The list WHERE clause hard-codes "statusid<>0 and statusid<>999", and ReadTemplates has "statusid=0". So the meaning of each special status lives in several unrelated places.

I'll put the special statuses in one shared header, defects/SpecialStatuses.h, as named constants in a status namespace: Closed, Template and Draft. Each site then includes that header. The SQL strings take the values through QString::arg instead of inline digits. They stay ordinary integers compared against StatusID and formatted into queries, so nothing about storage changes. The values stay 10, 0 and 999. The SQL text should come out with the same numbers, so the query results should not change.

kReleased and kReopened stay local to the test. They are ordinary workflow statuses with no special handling in the code, so moving them out would widen the shared header without a reason. In this test file, ClosingStampsTheDateAndReopeningEmptiesIt and AFullHistoryRefusesTheChangeBeforeAnythingIsSet switch to status::Closed. They should behave exactly as before: closing stamps clock_.NowDate() and writes the history entry, and a full history leaves the record untouched with StatusID still closed. The editing and list tests that add templates and drafts move to the names too. One assertion still needs a look: the filter test passes the literal text "statusid=1 OR statusid=0", which probably stays as a deliberate user-typed filter.